When the server lists a parent folder after one of its children (for example "INBOX/Sent/2024" before "INBOX"), the folder tree shows two separate top-level "INBOX" entries, and the later one has no children. The tree should show one INBOX node with its subfolders under it.

Right now the suite has a test that enshrines this quirk. After adding "INBOX/Sent/2024", "INBOX" and "/Top", it expects three top-level items in tvFolders. The second item is an "INBOX" with zero children, and the third is named "Top". The leaf is still expected to resolve through Node and GetFolderName to the full "INBOX/Sent/2024" path. The cause is probably in how AddFolderToTree handles a path whose node already exists because an earlier, deeper path created it. That logic still needs a look, and any duplicate-node handling it carries has to go with it. I'm deleting the test rather than inverting it in place, since it asserts the exact behaviour being retired.

Whatever replaces it should pin down a few things for the same input order. There should be a single top-level INBOX holding Sent and 2024 beneath it. The leaf should still report its full path. The "/Top" case should still come out as "Top", so that handling a leading slash doesn't regress while the merge is fixed.